The "move to Applications" prompt still talks about a macOS "Applications" folder. Its title, its move button and its failure message all use that wording, and so does the window title that frames the prompt. The app now runs on desktops where no folder has that name, so the wording should be generic: "your applications folder." Everything else about the prompt should stay as it is.

MoveToApplicationsView builds its title label with the text "Move Quorvane to Applications?" and labels its default button "Move to Applications". When attemptMove fails, it appends a hint about dragging Quorvane into "your Applications folder". Each of these implies a specific macOS location. I will change all three to say "your applications folder", in lowercase. The "Not now" button, the layout and the bold title font stay exactly as they are. I am not renaming the class or its accessors such as moveButton(). Those names are internal, and renaming them would only make the change noisier.

The window controller sets the panel title to the same sentence, so it needs the same edit or the title bar and the heading would disagree. The prompt test checks the title label text, the move button text, and the full failure string built from "the Trash is full", so it has to follow the new wording. Because it compares the whole failure string, it pins down the lowercase "applications folder". There are probably other prompts or documents that use the old wording, and they still need a look.